The codebase mixes two naming styles for private data members. Some classes use a trailing underscore, such as showMessage_ in GioShell, previous_ in a test helper, and port_ or process_ in the test server. Most use the m_ prefix, such as m_config and m_work. I want one convention used throughout, with no change in behaviour, so the code reads the same everywhere and new code has a clear rule to follow.

GioShell keeps the callback it was given in its constructor in a member named showMessage_. openAndWait calls it in three places: when g_file_query_info fails, when no application handles the content type (it passes the noPlayerMessage text), and when g_app_info_launch_uris fails. The trailing-underscore form clashes with the m_ prefix used elsewhere, for example m_config and m_work in Camera. So I am renaming the member to m_showMessage, both in the class declaration and at the constructor initializer and the three call sites. What the callback receives and when it is called stay exactly the same. I am using a rename rather than any restructuring because the goal is consistency, not new behaviour. The same sweep reaches CurrentFolder's previous_ and the test server's logDir_, logPath_, process_ and port_.

The risk is a missed reference, and the compiler will catch that. The header and the source must change together, or the build breaks. I also need to check that no other code names the old member, though that is unlikely since it is private. No new test is needed. The existing GioShell tests, which probably check that failures reach the message callback, should pass unchanged. That confirms the message path still works.